The grouping result is final once arrange() produces it. Teachers want to move pupils between groups by hand in the "Rozdělení do skupin" view. After each move they need the score, the placements and the marks to update, along with a list in Czech of any hard rules the new arrangement breaks. They also want to print or preview the result, not only save it, and they want the sociogram to be able to frame the groups last shown for a session.

Right now a Result carries the score, the placements and the unmatched and unwanted lists. It does not carry the choices and rules that produced them. Those live in the internal Problem struct inside an anonymous namespace in the implementation, so nothing outside arrange() can re-score a hand-edited arrangement. I'll move Problem out of the anonymous namespace and forward-declare it in the header. Result then holds a shared_ptr<const Problem>, which keeps copies of a Result cheap and lets it share the same immutable problem.

regroup(result, groups) will map the pupil ids in groups back to roster positions and evaluate again, keeping the groups in the order given. brokenRules needs to tell apart-rule pairs from mutual rejections in forbidden, so I'll record apartRules as the count of rule pairs pushed before the rejections. It also needs the girl balance per group. evaluate currently computes that deviation against p.sizes[g]. For a hand-edited arrangement the actual group size is what matters, so I'll pull out girlDeviations, which counts the real members of each group. The check then flags a deviation over 1 and no longer tests for an empty sizes list.

For printing, I'll extract the PagedDocument construction that save() uses for pdf into pages(), so preview, print and PDF share one path. AppContext gains shownGroups keyed by session for the sociogram colouring. Tests should show that regroup on arrange's own groups reproduces the same score, that an arrange result has empty brokenRules, and that moving a pupil against a "zvlášť" rule or unbalancing girls produces a sentence.